The test support helpers are being unified and renamed. Every suite shares one set of helpers for a throwaway directory and for writing and reading its files. The doorlock test form's test still uses the old names. It needs to build and read its log through the shared helpers so the suites stay consistent.

This test makes a temporary directory with TempFolder and lays out a program directory with the Wine simulator in it. It points ENCODER_SIM_STATE at a state file there, drives the form, and at the end reads test.LOG with ReadText to check the Chinese open and issue lines. The shared support now provides TempDir for the directory and a matching WriteFile and ReadFile pair for its files. The main form, program and password form tests already use TempDir and WriteFile, so this file has to follow or it probably stops compiling once the old names go.

The change here is only the renaming. The directory still offers Path() and File(), and the assertions stay the same: four beeps, no overlaps, and the two log lines. I should check that ReadFile returns the same std::string that QString::fromStdString expects, and that it reads bytes without translating them, so the UTF-8 Chinese text still matches. No new test is needed. The existing one running green under Wine is what shows the rename holds.